The ScenePlay test that checks that play pauses on each frame really sleeps, through SDL_Delay, and measures wall time with SDL_GetTicks. That makes it slow, and it can only bound the time from below. The test should run without real waiting and check exact frame timing, so the test is fast and deterministic.

Today Scene::update calls SDL_Delay(framePause) when the scene isn't done, then reads getTicks() to compute dt. The fixture already swaps in a hand-stepped clock through setTickSource, but the sleep goes straight to SDL. So PlayPausesEachFrame waits for real for ten frames, reads SDL_GetTicks, and can only assert a lower bound. Meanwhile dt stays zero on the fake clock, because nothing moves `now`.

I'll route the pause through delayTicks, which can be redirected the same way the tick source is. The fixture installs a sleep that adds the requested ms to `now` and resets it in TearDown. Then each update advances the clock by exactly framePause. The test can assert dt equals framePause/1000 on every frame and that `now` moved by exactly 10 * framePause. The throttle and FTimer sleeps should use the same hook, so other fake-clock tests can become exact too.